Today the simulated CAN bus times every frame by its nominal bit count only, so real bus timing with stuff bits can't be reproduced. Users want to opt into stuff-bit timing through the simulator's environment configuration, with a strict value so typos don't silently enable it.

SimConfig::fromVariables reads its settings through a lookup function: bus rate, USB latency, whether the ECU runs, and its flow control. There is no setting for bit stuffing, even though the bus can now take a BitStuffing mode and frameDuration can count a frame's stuff bits. I'm adding a stuffing field that defaults to BitStuffing::None and is read from VTXPTS_SIM_STUFFING. I'll mirror the ECU switch but invert the sense. Only the exact string "1" turns stuffing on. Unset, empty, "0", "yes" and "11" all leave it off. That matches the header's rule that an unreadable value keeps the default, and it avoids a lenient parse that would treat "11" or "yes" as true.

The header comment needs the new variable documented, and it needs to include CanFrameBits.h for the enum. Whoever builds the VirtualCanBus from SimConfig probably has to pass the stuffing setting through, and that still needs a look. The test should run a case table covering null, "1", "0", "", "yes" and "11". Each case should check config.stuffing and label any failure with its value.